When our process is killed outright, for example with SIGKILL, the helper processes it started outlive it. A child run through `run_child_process` keeps running after its parent is gone, and so does anything that child started. A busy PDF render worker also keeps drawing. These orphans waste CPU and pile up across crashes and forced quits. Every child we run, along with whatever it spawns in turn, should end when the process that started it ends, however that process ends.

Today `run_child_process` starts a program, collects its standard output, standard error and exit status, and returns them. Nothing ties the child's lifetime to ours. If we are killed while waiting, the child is reparented and carries on. A shell running `sleep 60 & …; wait` leaves both the shell and the sleep behind. The render worker has the same gap: an idle one notices its channel closing, but one busy inside a render never looks at the channel.

For the worker I plan to set `PR_SET_PDEATHSIG` to SIGKILL at the top of its `main`. That signal is tied to the spawning thread, not to the whole process, so the worker's comment should say so. There is also a race: the parent may die before the call takes hold. So the spawner passes its pid as an argument, and the worker exits at once if `getppid()` no longer matches. The parent-death signal only reaches a direct child, though. For `run_child_process`, the grandchildren need their own handling, probably by putting the whole group under something that is torn down with us. I still need to check how the spawn path there is built.

The tests should kill a process outright once a marker shows the descendants are running, then require that they all disappear within a bound. For the shell case, at least two processes (the shell and its sleep) must be found, so the test cannot pass vacuously. I also want to pin down the ordinary behaviour: captured output and status, a child killed by a signal reported as not exited normally, and the exact "No such file or directory (os error 2)" message for a program that cannot be found.